The movement pages (purchases and sales) and a few other pages, such as the debt statistics commands and the person profit page, still take the concrete main window class. That ties them to the whole shell. They cannot be built or tested against anything lighter, and it is the reason for the awkward casts to the shell interface scattered through them. The page modes are also raw integers (0, 1, 2), whose meaning lives only in a comment. The wanted outcome is that these pages depend only on the shell interface and that the page mode reads as a named value. Behaviour does not change.

Right now MovementPageCommon holds a MainWindow reference. It calls purchaseMode, salesMode, setPurchaseMode, setSalesMode, activePage, activatePage, userRights and currentUserName on it. In ownPage it binds a const ShellActions reference to the same object just to reach page(). openDebts passes &m_main as the parent widget for showDebtStatistics. The modes are ints: returnMode() compares against 2, showOwnMode and pageShown call setMode(1), showReturnMode calls setMode(2), and pageShown resets the other side to 0. The meanings (0 not active, 1 normal, 2 return) are recorded only in comments, in MainWindow and in the MovementPageCommon header.

The need comes from the other direction of the dependency. Pages should see the shell only through ShellActions, so everything they use has to be on that interface. On MainWindow, purchaseMode/salesMode and their setters, selectedRecordId and its setter, settingsFile, activePage, setPageCaption and setPageContent become overrides. Two other things get added as well: a windowWidget() accessor, because the debt statistics dialog needs a QWidget parent and ShellActions is not a widget, and the onPageActivated/onClosed hooks. With that in place I can retype m_main as ShellActions& and drop the local shell cast in ownPage.

I am turning the mode into an enum, PrintMode with None, Movements and Returns, in its own header. The interface now carries it, and I don't want an int on a virtual signature whose meaning lives in a comment. Keeping int and adding named constants would also work, but an enum class stops a stray literal from compiling, and it should catch any call site I miss. The mapping must stay exact: 0 becomes None, 1 becomes Movements, 2 becomes Returns. returnMode() compares against Returns, and the old defaults of 0 become None. The header comment on showOwnMode should name the enum values instead of 1 and 2.

Other places change in step. DebtStatisticsCommands takes ShellActions& and uses windowWidget() both as the dialog parent and as the connect context in place of &w. PersonProfitPage takes ShellActions& and uses m_window.commandAction directly. Any other readers of purchaseMode or salesMode, probably the printing code, need a look for integer comparisons. The enum class should make the compiler point them out.

For tests, the value of the interface is a fake ShellActions. With one I would pin these down. Showing the purchase page sets the sales mode to None and the purchase mode to Movements. showReturnMode leaves the page's mode at Returns and returnMode() true. Going from return mode back to own mode triggers a refresh, but entering own mode fresh does not. The debt dialog is parented to whatever windowWidget() returns.